The program's banner picture is read from disk and decoded again every time a window that shows it opens. A first start opens two such windows at once, so the same JPEG is decoded twice. The picture should be decoded once and reused for as long as the file on disk stays unchanged.

Today TfrmMain::LoadLook and BuildWizardFrame each call ReadKnownPicture and wrap the result in QPixmap::fromImage. Every window therefore pays for a full decode of the same logo file. I want one helper that returns a pixmap and keeps it in QPixmapCache. QPixmapCache is already there, bounded and shared, so it beats a hand-rolled static map.

The cache key has to change when the file changes. I build it from the absolute path, the size and the last-modified time in milliseconds, so a rewritten file is read again. A null result is not inserted. That way a file that is missing now and appears later still gets read. The two callers switch to the helper, and the header declares it.

The test should check several things. A missing file gives a null pixmap. A second call returns the same cacheKey. After the file is rewritten at a new size and colour, the next call returns the new picture.